Case-insensitive name look-up lists the whole directory every time a name is missing. The gateway asks for the same missing names constantly: an account's credit file is checked on every submission, and its absence only means "no credit checking". On busy account directories this repeated listing is wasted work. Repeated look-ups in a directory that hasn't changed should be cheap. They must still never give a stale answer: a file added or removed, or a whole directory replaced by another of the same name, has to show up on the very next look-up.

Today FindNameNoCase lists the directory and compares folded names whenever the exact spelling isn't there. Every call pays for the full listing, even when nothing in the directory has changed since the last call. Nothing is remembered between calls, so the listing is always correct but the cost never goes away. Misses cost the most, because they scan everything.

I plan to remember each answer that needed a listing. The key is the directory plus the folded name. Along with it I keep the directory's st_dev, st_ino and st_mtim. On the next look-up I stat the directory and reuse the answer only if all of those still match. Any entry added, removed or renamed changes the modification time. A device and inode check catches a directory that was renamed away and recreated under the same name, where a path-plus-mtime key would be fooled.

Time stamps are coarse on some file systems, so two changes within one tick can leave the same stamp. To cover that, I store an answer only if the directory's mtime is at least two seconds older than the wall-clock moment just before the listing. Any answer older than five seconds on the monotonic clock is dropped. The table is cleared when it reaches 1024 entries, and a mutex guards it because look-ups come from several threads.

The test has to force the cached path. A freshly written directory is too recent to be remembered, so I push its mtime back an hour with utimensat. That needs fcntl.h for AT_FDCWD, sys/stat.h, and ctime for time().

After aging the directory, I want two misses in a row to agree. Then writing sms.ctr must be seen. The directory is aged again and the file unlinked, and the next look-up must report it gone.

Last comes the replacement case. I record the directory's stat, rename it aside, and create a new one containing Sms.Ctr. I copy the old st_mtim onto the new directory, so only its identity differs, and the look-up must return "Sms.Ctr". Renaming rather than deleting keeps the old inode alive, so the new directory can't reuse it and the check really exercises identity.